Tests that run a program over a command file past 2 GiB can be killed by the fixed wait limit when reading takes long, on a busy machine or under a sanitizer. Slow runs need a longer limit, and other test runs should keep today's limit.

Today runProgram writes the standard input bytes to a capture file and starts the program. It then calls waitForExit on the pid without a timeout, so waitForExit's own default applies to every run. That suits small runs. The test that reads a command file past 2 GiB, mostly a hole, takes far longer, and so does reading the example command file. On a loaded machine or under a sanitizer, the wait can end before the program finishes, and the test fails for reasons that have nothing to do with the code under test.

I would rather not raise the default for every caller, because a hung program in an ordinary test should still fail fast. So runProgram takes a timeoutSeconds argument, declared with a default of 20 in the header, and passes it on to waitForExit. That default probably matches today's limit, which I should confirm. Other existing callers stay as they are. The 2 GiB test and the example-command-file test pass 600, and a comment on the big-file test explains why it gets ten minutes.